When a function is redefined and called inside interpolated texts, the generated Python probably writes every such call under the first definition's name. A call inside a text after the redefinition must reach the renamed second definition, as calls outside texts already do.

Right now `Walker::pieces` returns its `std::vector<StrPart>` by value. For a planned text it copies the vector out of `placeholders_`, so any call nodes inside the placeholders are new copies. Name resolution records which written name each call uses by the node's address, and `written_name` looks a call up by that address. A copied call has a different address, so the lookup probably misses and falls back to the plain script name. That would make the call after the redefinition come out as `g` instead of `g_2`.

I'll have `pieces` return a const reference to the planned vector itself, so the addresses match. It can't stay const, because texts without placeholders still need somewhere to live. I'll store them in a `std::deque` member, since `emplace_back` on a deque keeps earlier references valid where a vector's would not. The raw-block caller in `expr` has to bind the result by reference. Other callers of `pieces` still need a look, to check that none outlives the walker or depends on getting a copy. The test should pin down that `s` calls `g` and `t` calls `g_2`.